The launcher's log writer opens one file per start day and keeps writing to it for as long as the launcher runs, even past midnight. Old daily files are never removed, and a chatty application can grow one day's file without limit. I want a new file to begin at midnight. I want files older than a set number of days removed. I want the application's output capped per day while the launcher's own lines are still written. Both limits should be configurable as application/logdays and application/logdaymb, with 0 meaning no limit. Lines dropped by the cap must still be reported, and stdout must keep receiving everything.

Today openLogFile picks the file named for the start day and appends to it. logMessageHandler writes every line to that file and echoes it to stdout. Nothing checks the date again, removes old files or watches the size. A launcher left running for weeks therefore writes every day into one file, and the folder only grows. The header should say what the log now does: a file per day, old days removed, application output capped.

For retention I trust only the date in the file name, in the form "<baseName>-dd.MM.yy.log". File times change when files are copied or touched, so they are a poor guide, and the test makes every file's time "now" to prove the name alone counts. The match has to be strict. An impossible date like 30.02.20, single-digit fields, a .gz or .old suffix, another prefix and a directory with a matching name all stay. A name dated in the future also stays, since the clock may have been set back. A file goes when its date is more than keepDays before today. With 30 on 7 December 2026, 06.11.26 goes and 07.11.26 stays. The removed names are logged as one line in today's file, in name order, so the cleanup is visible.

Crossing midnight is the awkward part to test. Rather than wait for a real midnight, I give the writer a settable clock, setLogClock, and nullptr restores the system clock. That same clock drives time stamps, day changes and the once-a-minute report. On each line the writer compares the day. When the day changes it switches files, runs the cleanup, logs the removal line with that line's time stamp, and then writes the line itself. The file aged out by the new day is removed at that moment and no earlier.

The cap applies only to the application's output. The launcher's own warnings matter most when something floods the log, so they must still be written. I mark the application's lines with setLoggingApplicationOutput, which is simpler than guessing from the category. A line is written while the file is still under the cap, so the line that crosses it is kept. After that one note says today's file reached the limit, and further application lines are counted instead. The count is reported as a warning, "application output over the day's cap: N lines not written", once a minute rather than per line. If the application falls silent, a timer still brings the count out. At the day change, what is still counted goes into yesterday's file before today's file takes the application's lines again. The echo to stdout is never capped.

Other code has to follow. main calls setLogLimits with the two new settings before openLogFile. The settings gain application/logdays and application/logdaymb, both defaulting to 0, so the tests that count stored keys expect 18 instead of 16.

The tests should pin the exact removal set for keepDays 0, 30 and 1, and show that nothing outside the pattern is touched. They should show the midnight switch with the removal line ordered before the first line of the new day. For the cap they should check the number of chunk lines written, the order of the notice, the launcher line and the report, that no report appears at 59 seconds but one does at 60, that the echo has all lines, and that the leftover count is reported at the day change. A separate test should check the timer-only report. A cleanup step resets the limits, the clock and the output flag after each test.